The "operation cannot be replayed yet" warning is built twice, word for word, in the event manager's replay path and in the legacy replay path. The two copies can drift apart. The message should live in one shared place, so both replay paths always tell the user the same thing.

Today CEventMngr::missing and TLegacyReplay::missing do the same work. Each records the operation name in missingOperation. Each formats "This recording needs an operation that cannot be replayed yet (%s); the replay stops here." into a 200-byte buffer with snprintf, shows it through paper_.window.messages(), and returns false. That duplication is the whole problem. A wording change or a change to the buffer size has to be made twice.

I will move the formatting and display into a free function in the event texts unit. That unit already holds the user-facing replay strings such as kStopReplayQuestion and replayTitle. The function takes a MessageSink and the operation name. The header only forward-declares MessageSink, so headers that include event texts do not gain a new dependency. Both missing methods keep their own bookkeeping and return value and only delegate the message. Their cstdio includes go away, and event_texts.cpp now pulls in core/message_sink.h. Behaviour stays the same, including truncation at the 200-byte buffer for very long names. A test with a fake MessageSink should check the exact text for a sample operation name, and should check that both replay paths report the same string.